The "ports" command checks each of the 32 port numbers one after another, and it does so by fully opening the link's device. A network line (tcp:// or rfc2217://) can take the whole connect timeout, and again the settings timeout, before the scan moves on, so a few unreachable servers make the listing very slow. Network lines should be tried all at once, and the listing should say whether a controller answered on each. Local serial ports should be checked without disturbing the port the link is using.

Today, TcpPortDevice::open blocks. It connects, then runs wait(), which spins a QEventLoop with a timer that lasts ConnectTimeoutMs scaled by Link::timeoutScale. When telnet is on, it waits a second time for the COM-port settings to be confirmed. Link::ScanPorts calls TryOpenPort for each number in turn through the one shared device, so every network line costs up to two timeouts, one after another. To open several lines at the same time I need a way to open that does not block. startOpen starts the connection and reports the result through an openEnded(bool, reason) signal. The blocking open() becomes a thin wrapper that runs a local loop until that signal arrives.

The nested loop inside wait() therefore turns into a state machine. One single-shot member timer, stepTimer_, bounds each step, and armStep records which message to use if that step times out. settle() moves on to the telnet negotiation or to finish(). A bool opening_ replaces the loop pointer, and connected_ tracks whether the first step is done. There are some edge cases. An address that does not parse must still emit openEnded, and it does so at once. The old socket's last errorOccurred must not set the failure of a new opening, so I set failure_ to a placeholder before abort() and clear it afterwards. The timer's handler only fails while opening_ is set and no failure has been recorded yet. close() called during an opening must end it as failed. Probes will own and destroy these devices, so the destructor disconnects the socket's signals first. Otherwise a late disconnected or error signal could reach a device that is half destroyed.

Outside this class, the scan moves into a new PortProbe. Link drops TryOpenPort and ScanPorts and remembers openNo_. SerialPortDevice gets tryPort, which uses a throwaway QSerialPort. Tests should pin down four things: a bad address reports failure at once, a silent server times out with text 5230 or 5233, close() during an opening reports failure, and blocking open() behaves as it did before.